The test sources are laid out unevenly. Some calls run past the column limit and others wrap in hand-picked places. Include blocks are not sorted, and one file has a stray double blank line. Because of this, running the project's formatter over the tests produces noise that has nothing to do with the edits being made. The wanted outcome is that the tests already match what the formatter emits, so later changes show only real edits. No test behaviour should change.

In this second-start test, two statements were wrapped by hand in a way the formatter would not choose. The start of the second HelperProcess puts its argument list on the next line instead of breaking after the equals sign. The expected notification body in the EXPECT_EQ continues its concatenated literal under the opening quote instead of moving the string to its own argument line. Elsewhere in the tests the same drift shows up as long single-line EXPECT_EQ calls, includes out of order and a one-line umask lambda. The fix is to apply the formatter's layout: break after "=" so the whole designated-initializer call fits on one line, and put the body literal on its own argument line after the first argument.

I am not rewording any strings. The literals, including the Turkish text and the log path, must stay byte-identical. Adjacent-literal concatenation keeps the body value the same, so the test assertions are unchanged. Reordering includes is probably harmless, but the affected files should still build cleanly. The check is that the formatter reports no further changes and the suite still passes as before.